Sending a multi-item selection to the phone from Explorer's right-click menu starts one Kivo process per item, and each process hands its path to the serving instance on its own. The whole selection should reach a single Kivo in one hand-off. The plain command line should keep working for shells that only run commands.

Right now contextMenuValues writes the menu entry under "*" and "Directory". Each entry has its text, its icon, MultiSelectModel "Player" and a command that quotes the exe and %1. Because of that, Explorer starts one process for each selected item. I want Explorer to deliver the selection through a drop target. So each verb key gets a DropTarget subkey whose CLSID value is Kivo's class (verbClassText). Under Software\Classes\CLSID there is then a registration for that class, with "Kivo" as its default value and LocalServer32 set to the quoted exe. COM appends -Embedding to that on its own. I keep the command subkey as the plain form, because Explorer takes the DropTarget when one is present and command-line-only callers still need the command. The order matters since the values are written in sequence. Per verb key it goes text, Icon, MultiSelectModel, DropTarget, command, and the two CLSID entries come after both verb keys.

The test in this file should pin the exact list. That means the fixed CLSID string as a literal, so an accidental change to the class id fails the test, and the LocalServer32 data being the exe in quotes with nothing after it. The test name should also stop saying "exact command" and say instead that the selection is dropped on Kivo's server. The startup path needs to recognise a COM start and wait for the selection, and the header comment also needs updating.